On the settlement voucher forms (receivable and payable), a line the clerk has typed but not posted is silently lost when the clerk leaves the voucher. This happens on exit (結束), partner pick, finder, lookup, move, insert, post and refresh. An already-posted line whose cells were changed by typing is lost too, and so is a change to its payment-kind box. Leaving should post the typed line under the usual line rules first, and a refusal should keep the voucher where it is. On exit, the balance rule should then keep the form open with everything shown as it stands. Amount cells should refuse text that is not a number.

Today the form tracks only one kind of unposted work: pendingRow_, set when LineInsertClick appends a row. The tab-change handler posts that row through LinePostClick before switching. Nothing else does. OnCloseQuery just calls rules_->Leave(). MoveTo, PartnerClick, LookupClick, RefreshClick and the rest call Leave or Load directly, so a freshly inserted row is dropped. Edits typed into an existing row are not tracked at all, so they vanish on any leave or redraw. ShowVoucher also rebuilds the allocation grids unconditionally, which wipes typing there.

I need a second piece of state, editedRow_, holding the row of the active grid that was changed by typing. The itemChanged of ListedGrid, InGrid, OutGrid, DocAllocGrid and RetAllocGrid feeds it, and so does each shown line's kind combo's currentIndexChanged, since the kind lives in a cell widget and not in an item. Programmatic filling also fires itemChanged. So I add a showing_ flag, set with QScopedValueRollback around ShowVoucher's grid refill and around LineInsertClick's row setup, and markEdited ignores changes while it is set. markEdited also ignores grids other than the active one, and the last row while a pending row exists, since that row is already the pending one. A single lineTyped() test (pendingRow_ or editedRow_ >= 0) then replaces pendingRow_ in the tab handler and in ShowVoucher's keep-the-typed-grid checks. That check now also spares DocAllocGrid and RetAllocGrid.

Rather than sprinkling LinePostClick into each leave path, I add postTypedLine(). It picks the row, either the last one if pending or editedRow_, makes it current on its key column, and calls LinePostClick so the ordinary line rules apply and may throw. Some lines are not worth posting. A listed return with an empty number, or a money line whose amount reads as the number zero, is simply discarded and both flags are cleared. Posting such a line would raise a pointless refusal and trap the clerk. An out-of-range row is treated the same way. Every leave path calls postTypedLine first: PartnerClick, FinderClick once a result is chosen, LookupClick, MoveTo, InsertClick, PostClick, RefreshClick, and the close query. In the close query I wrap the post and Leave so that on any exception ShowVoucher runs and the exception is rethrown. The form then stays open showing what the rules hold.

Everywhere pendingRow_ is reset, editedRow_ must be reset too. That covers LinePostClick, LineCancelClick, PickPrepaidClick, MoveTo, InsertClick, the tab handler after switching, and LineDeleteClick after the confirmation. Otherwise a stale row index would later post the wrong line.

Posting a typed amount only helps if the amount is a number. So I install NumberCellDelegate on column 1 of InGrid, OutGrid, DocAllocGrid and RetAllocGrid, and the prepaid form's LinesGrid gets the same. Bad text is then refused at the cell rather than surfacing later as a confusing post failure.

Tests should drive it as a clerk would, typing into the cell editor and pressing Return. For both kinds, insert a voucher, type an amount of 100 into a new InGrid line, and press 結束. The form must stay open with the kind's unbalanced message, and the line must be stored and still shown. Changing a posted line's amount by typing and pressing 結束 must post that change the same way. Once the voucher is balanced, 結束 must store everything and close. Further checks: a zero-amount pending line is dropped silently, and an allocation grid being typed into is not wiped by a redraw.